The test that checks a tile dropped outside the playing area (far left, past the top-left corner, past the bottom-right corner, just below the bottom edge) stays reachable runs only at level 1. There tiles are large, 41 pixels, and the word has seven letters. At level 7 the tiles shrink to 21 pixels and the word is longer, so clamping and hit areas behave differently, and that case is never checked. The same drop positions should also be checked at a high level with a longer word, and the full round should still end with praise and the end of the exercise.

Today losgelassenAmRandBleibtErreichbar sets up a single-level game with the word FENSTER through einzeln(e) and einWort. It drags tile 4 to one of four release points relative to the 632 by 434 playing area, then checks that the tile is still visible, draggable and can be placed on its target. It then places tiles 1 to 3 and 5 to 7 and expects exactly "meldung[Maus]:Gut gemacht!" followed by "ende". Everything is tied to level 1. The tile size there is 41 pixels, while at level 7 it is 21, so the clamping that keeps a dropped tile inside the area is only exercised for big tiles.

I want a second dimension in the data function. I will add a "level" column, keep the four named release points in a small table and loop over levels 1 and 7 with QTest::addRow. That way each point gets a row per level and the row names stay readable. Copying the four newRow lines by hand would duplicate the points and invite drift.

Reaching level 7 needs a real progression. I can't construct the form directly at level 7, so I configure Einstellungen with worte_je_level = 1, runden_je_level = 1 and level_anzahl set to the level. I fill a WortTabelle with one word per level, a prefix of "ABCDEFGHIJKLM" with length l + 6, so level 1 keeps a seven-letter word and level 7 gets thirteen letters. I pass the table to Fenster with e instead of the einzeln/einWort helpers. Then I solve each earlier level by placing every tile with ablegen until uebung().level() reaches the target. A QCOMPARE of wortlaenge() against level + 6 confirms I'm on the intended word before the edge drag. Thirteen 21-pixel tiles should fit the area, but if the layout doesn't produce that length the check fails early and clearly.

Finishing the round becomes a loop over 1..n that skips 4, instead of the fixed index list. The earlier levels each also emit a message before the final one. That is probably one entry per solved level, so I compare calls_.mid(level - 1) against the same two-entry list. At level 1 this is the whole list, exactly as before. At level 7 the six earlier entries are skipped. If the earlier levels log more than one call each, this offset would be wrong, and the run will show that. The rest of the test, the visibility and re-drag checks between the drop and the final placement, stays as it is.

The header probably doesn't need to change, since the slot names stay the same. I should check that std::pair and std::int16_t are available through existing includes. What the test should pin down is this: at both tile sizes, a tile released far outside any edge or corner remains reachable, lands exactly on its target geometry, and the round still completes with praise and "ende".